The chart can be read from a photo on the command line, and there is going to be a page that reads it in a browser. The browser decodes the photo itself and gives back RGBA pixels, but the reading works on grey. Today nothing turns a browser's RGBA into the grey the reader expects. Add a way to do that, and make sure it produces the same greys the photo decoder makes from the same colour JPEG, to within one level. That way the page and the command read a photo the same way and report the same LPI.

For a JPEG or PNG file, DecodePhoto produces a GreyPhoto whose pixels are one grey byte each, and ReadChartPhoto works on that. In a browser the file goes through the browser's own decoder, and what comes out is RGBA: four bytes a pixel, in colour. To turn that into grey I have to use the same weighting the decoder's path uses. Otherwise the page's greys drift from the command's, the band contrast the reading depends on shifts, and the page can report a slightly different LPI. For colour JPEGs the decoder's grey is probably the luma the JPEG stores, so I expect the conversion from RGB to use the usual luma weights with rounding. The test is what really settles it, not my guess.

I am putting the conversion in its own small reading unit, rgba_grey.h, with a function that takes the RGBA bytes, a pixel count and an output buffer. It has no dependency on the decoder or on a photo type, so it builds for the page as easily as for the command. The other route would be to send the file's bytes into DecodePhoto on the page as well. That means shipping the image libraries to the browser and decoding every photo twice, when the browser has already done the work. The reading-number helpers are moving out of the command into a shared header for the same reason: the page will want to print numbers the way the command does. The new source file also needs adding to the build for both the tests and the page.

For the test I encode a 64 by 64 colour JPEG with turbojpeg at quality 100 and 4:4:4 sampling, so chroma subsampling cannot cause any disagreement. The image has a pure red band and bands of full green and full blue, because those are where a wrong weight shows most, plus mixed colours and greys, with each channel on its own ramp. I run it through DecodePhoto to get the reference greys. To stand in for the browser, I decompress the same bytes to TJPF_RGBA and convert those.

The assertion is per pixel, within one level, and the failure message names the pixel. One level is the most I can ask for: working from the stored luma versus rounding RGB and then weighting it back can differ by one. The alpha byte must be ignored. The count is a number of pixels, not bytes, so the output buffer is width times height.